The end-to-end tests for downloading a query into a file are longer than they need to be and check less than they could. The locale test only looks for a substring when LC_TIME is US, so a wrong byte elsewhere in the file goes unnoticed. Append mode has its own test that repeats the setup of the locale test. Some checks depend on which stream the count line is printed to. I want fewer, tighter tests that compare whole files byte for byte in every locale and mode, and that stay readable.

The fixture writes one ITEMS query whose five slots are 8, 5, 18, 10 and 19 bytes wide, so each record is 60 bytes. The first test runs mode "1" in de_DE, then in the root locale, then in de_DE with LC_TIME set to en_US. The last of these runs checks the file only for one substring. A separate append test writes "OLD", runs mode "0" in C.UTF-8 and then in de_DE, checks that the output piles up, then runs mode "1" and checks that it replaces everything. The failure test loops over both flags with SCOPED_TRACE. The no-rows test compares r.out exactly.

The real gap is the US case. A find() for one stretch of text says nothing about the first two records or the bytes around the match. I want the full expected file. Building it by hand would mean repeating almost all of GermanDownload(). Only the time-dependent parts change, though: the DAY column and the STAMP column, which is cut to 19 bytes. So I can start from GermanDownload() and overwrite each record with its US form at 60-byte offsets. The third and fourth pieces are the ones the old substring check already pinned down, so they carry over unchanged. The first two are new and I need to write them out with care. The fourth span is 61 bytes, not 60, because of the embedded "\r\n" in that record's name. Before I trust those offsets I should check how GermanDownload() lays out that record. The two truncation warnings stay as an exact check on r.err.

Append mode doesn't need its own test. If I write "OLD" first and make the opening de_DE run use mode "0", that run checks that the new bytes follow the old ones. The next run, mode "1" in the root locale, then checks that the file is replaced. That covers both modes in one sequence with no second fixture. I lose the double-append step and the C.UTF-8 run. The root run still covers the non-German formatting, and the DnlEntries check is still in the failure test, which I think is enough.

For the count line I compare r.out + r.err against count instead of r.out alone plus an empty r.err. The text stays exact, so a stray warning or a missing line still fails, but it no longer matters which stream the line goes to. The no-rows test gets the same treatment and a name that says it prints only the count. The failure test keeps r.out exact, because that message is specific to stdout in the exit-7 path.

In the failure loop I drop SCOPED_TRACE and the `old` variable. I inline "OLD CONTENT" and stream the flag into the exit-code message, so a failure still says which mode broke. The setrlimit and SIGXFSZ setup stays as it is. I also reflow the fixture's field list onto fewer lines, which changes no behaviour.

What the tests must pin down is this: the exact bytes of the file in German, root and German-with-US-time runs; that mode "0" appends after existing content; that mode "1" replaces it; the two cut warnings, word for word; exit code 7 with the old file intact for both flags; and that a query with no rows leaves the target and creates no new file. Other test files are being tightened along the same lines, and this one should match them.